The include depth limit depends on how the top-level document was read. When quiltmake reads a set definition into memory before parsing it, that text does not count as an open file. A chain of includes then gets one level deeper than the same chain started from a file. The limit should be the same either way, and quiltmake's failure message should name the same file that compile-xml names.

Today parse_text_of_file pushes the canonical path onto include_chain_ while a file is parsed, using a small local ChainEntry struct, so includes below it count that file towards their depth. parse_archive, which is also the entry point for text read into memory, pushes nothing. As a result a chain read from memory stops at f100.xml including f101.xml instead of f99.xml including f100.xml. The fix is to have parse_archive put an entry on the chain for a top-level parse that no file was opened for. I detect that case as shared_budget_ being null and include_chain_ being empty. Include paths never contain '#', so I use internal_file_name as the entry name and no include can ever match it.

I am pulling the push/pop guard out into an OpenFileEntry class so that both places share one RAII type. It is held in a std::optional in parse_archive. The quiltmake test should expect "f99.xml (1): Include nesting too deep: f100.xml ( parse_xml f99.xml , ". The XML tests should pin down the in-memory behaviour. Including f2.xml from a text in memory parses cleanly. Including f1.xml fails at f99.xml, exactly as it would from a file.